In the FinishAnnotationEdit test "ShownOnlyCellsAreNeverWrittenBack", the trailing comments on the `RecordSpec alloy` and `alloy.elements` lines are out of line with the project's formatter style. They need tidying so the formatter check passes and the test reads cleanly, with no change in behaviour.

The test builds a record with `NumberedFields(6.0f, 12)` and sets a single Fe element at 250.0, then checks the edit's window title. The two trailing comments, "AlloyCode1" and "no match", are padded with extra spaces. The formatter probably puts them somewhere else, so the formatting check probably flags this block. The fix is whitespace only: re-pad both comments so they line up at the column the formatter expects.

I'm not touching any values, the element, or the expectations, so what the test pins down stays exactly the same. It still checks that the window title is "Alloy Meas #7" and that shown-only cells are never written back. Running the formatter over the whole file would be another option, but it could reflow unrelated tests. Keeping to these two lines keeps the change small. No other code has to change, and the test result should be unchanged.